When split runs without --metadata into a folder that holds an earlier split made with --metadata, the old metadata-1.json … metadata-N.json files stay behind whenever their numbers fall within the new shard count. They then look like part of the new split but describe other requests. A split without metadata should clear every such earlier metadata shard, and only those, in the same all-or-nothing way it already clears surplus shards.

Today earlierShards walks the output folder and picks out files named with a prefix, probably "tasks-" or "metadata-", a number and ".json". It takes only a plain number, meaning non-empty, digits only and no leading zero, which is the form split itself writes. It marks the file for removal only if that number is above the new shard count, or longer than 18 digits so stoull cannot overflow. runSplit adds those files as removals to the same commit as the new shards. That works when the new split rewrites every metadata file up to N. Without metadata it rewrites none, so metadata-1 through metadata-N from a split with metadata survive and pair with the wrong tasks. I will pass whether this split writes metadata, which is metadata.has_value() in runSplit. A file then counts as replaced only if it is a tasks shard or the split writes metadata. Any plain file that is not replaced is removed whatever its number. I put the check ahead of the length test and stoull, so a file that is not replaced never reaches the parse.

The plain-name rule stays, so metadata-03.json, metadata-x.json and metadata.json are not split's files and are left alone. Because the removals ride in the same commit, a split that fails must leave the old metadata next to its old tasks. A test should force a failure by putting a directory where tasks-2.json goes and check that the folder is unchanged. It should then check that a successful split with two shards leaves only the two new task shards and those three odd files. The help text and the test file's header comment also need to say this.